The test support code has the same X11 plumbing copied into more than one file. Each copy lazily opens and closes its own display connection and has its own error handler, so that a window that has vanished does not abort the run. One shared copy is wanted, so the test helpers use a single connection and stay in step when that code changes.

In this file an anonymous-namespace `display()` opens an X display once through `XOpenDisplay (nullptr)` and keeps it in a static `unique_ptr` whose deleter calls `XCloseDisplay`. Next to it, `ignoreErrors` returns 0 so that a failed request does not end the test. `mainWindow`, `screen::originOf` and `screen::patchAround` all get their display from that function, and `mainWindow` swaps in the handler around its `XQueryTree` walk. The native-view helper file carries an almost identical copy. So there are two static connections per test binary, and two error handlers that could drift apart. I will move both into a shared header that this file and the native-view helpers include, as `testDisplay()` and `ignoreXErrors`. I considered making the file-local one visible from here, but that would tie an unrelated helper to the standalone-program code, so a small header of its own is the cleaner home.

The call sites stay as they are: they still check for a null display, and `mainWindow` still saves the previous handler and restores it. The behaviour to keep is that with no X server the display comes back null and every caller returns its empty value. The existing tests for the standalone program and for the native view should keep passing as they are. They are the check that the shared connection behaves like the two private ones did.